Today the pending-rows collector takes derived head rows one at a time. Every combination of a join costs a callback and a separate hash-table probe, and on a large table each probe waits on its own cache miss. The fixpoint pass should be able to hand over a whole batch of rows of one length at once, so that probes overlap. The result must stay exactly as when rows come singly: every pending row keeps its smallest key, and commit order is unchanged.

Right now `offer` hashes a row, and outside batching it probes `rows.offer` straight away. The Committed/keyless/key-building logic sits inline on that fast path. Only a large table, while batching, batches probes, and a pass's caller loops combination by combination. If I add a bulk entry point for a join batch, that tail logic is needed in two places. So I'll pull it into a small `take` helper that both `offer` and the new many-rows path call, rather than copy it.

For the bulk path on a large table that still fits the caches, I hash a run of rows, prefetch their slots, then probe. Smaller runs or small tables just loop `take`. A table beyond the caches stays on the existing staged batching by calling `offer` per row, since its stages span batches. A batch still waiting from earlier rows has to be flushed first so ordering holds.

There is also a chance to skip work. Within one pass, combinations arrive in ascending key order. So a row found again that this same pass made pending already has its smallest key, and the comparison can be skipped. That needs a per-part marker of where the current pass's pending rows begin, set by a `beginPass` call, with a sentinel meaning no pass is active so that the plain `offer` keeps full comparisons. The runPass caller has to call `beginPass` before feeding batches.

One edge case is rows from a previous pass that are still sitting in an unflushed batch when the next pass begins; they must not be mistaken for this pass's rows. The test should offer rows in passes and in runs of varying length around the batch size. It should cover a small table, a prefetched large one and a staged one. It should check the committed rows match offering each row singly, with later passes giving some rows smaller keys.